The rendering test fixture fails when other fixtures in the same test program have made their own GL context current before it runs. It also has no way to measure the lit bounding box within just part of the frame. Each test should start on its own context, and tests need to check drawn content in a sub-region independently.

Right now SetUp only asserts windowOpen and then sets engine.width, engine.height and glViewport, assuming the fixture's context is still current. Once several fixtures share one test binary, a different fixture's context may be current at that point. Then the viewport, draws and readback hit the wrong surface. The straightforward fix is to rebind at the start of every SetUp with platform::setCurrent(platform) followed by platform->makeCurrent(true), and to assert the result so a failed bind stops the test instead of producing confusing pixel mismatches. Doing this once at window creation would not be enough, because the other fixtures run in between.

litBox currently scans the whole W×H frame. I want to be able to restrict the scan to columns [x0, x1) and GL rows [row0, row1), with bottom-origin rows to match the existing readback indexing. Defaults of 0, 0, W and H keep existing callers behaving exactly as before. Tests using the region should check that content outside the window is ignored and that an empty region gives an empty box.